If the ImageLoader constructor cannot start one of its worker threads partway through, the process terminates instead of reporting the failure. Construction should fail cleanly: stop any workers already started and pass the error to the caller, which can then handle running out of threads.

Today the constructor calls emplace_back on workers_ with Worker kWorkers times. If a thread cannot be created, or the vector cannot grow, the exception leaves the constructor while earlier threads are still joinable. The destructor never runs for a half-built object, so workers_ is destroyed holding joinable std::thread objects. That calls std::terminate. I could keep a smaller pool with whatever threads did start, but I would rather leave no pool at all and let the caller see the failure. That matches the window-creation path, which now refuses to create a top-level window when its listener could not start for want of a thread or of memory.

So I catch everything. Under state_->lock I set stopping and call notify_all on wake, then join every worker already in workers_ and rethrow. I still need to check that Worker really exits once stopping is set. A test should make thread creation fail after a few workers have started, then assert that the exception reaches the caller, the process does not terminate, and those workers are joined.